Rebuilding the spatial bounds index grows each grid cell's list one push at a time, which causes repeated reallocations on large boards. The panel painter also calls GetBounds and normalises it again for every nearby element, although the index has just read those same bounds. Both paths should do less redundant work while giving the same results.

Today File both works out an entry's cell range, or marks it wide when its box is not finite or covers more than kWideCells, and then pushes the slot into every covered cell. Rebuild calls File for each element, so each cell vector grows without a known final size. I plan to split File into Place, which only sets e.cells and e.wide, and Enter, which only files the slot. Rebuild can then run Place over all entries, count the slots each cell will get, reserve that many, and only then run Enter. File stays as Place followed by Enter for the incremental paths. A small CellAt helper replaces the repeated index arithmetic. Wide entries have an empty CellRange, so they add nothing to the counts.

On the painting side I add a Box accessor that returns the normalised box already stored in the entry. PaintPanel can use it in place of calling GetBounds and Normalised again. This is only correct if the index has been synced before painting, and ElementsMeeting probably does that, but I still need to check. Tests should confirm that queries return the same results after a rebuild, including for wide and non-finite boxes.